The shell-word quoting used by the Homebrew setup command lines is part of that setup's header, but other parts of the engine also need to quote paths for the shell. Make the quoting available to the whole engine, while the Homebrew command lines stay exactly as they are.

Right now HomebrewSetupCommand::shellQuoted wraps text in single quotes and writes each embedded ' as '\''. It is declared in the header next to the AppleScript quoting. installScriptCommand and installerPackageCommand use it for the script address, the package path and the log path. Quoting is a general shell concern, not something specific to Homebrew setup. If other code calls it from here, that code takes on a dependency on this namespace, or it ends up with a second copy that could drift. So I am moving the function into its own engine/ShellQuote unit as ShellQuote::quoted. I am removing it from this header and rewording the namespace comment so it no longer claims to own the quoting.

Both command builders switch to ShellQuote::quoted, and the strings they produce must not change. Any tests that call HomebrewSetupCommand::shellQuoted directly probably need to move to the new unit. Those tests should still pin down a few cases: text with no ' is returned inside quotes and otherwise unchanged, each embedded ' becomes '\'', and an empty string becomes ''.